The skin generator saves each rendered skin with Qt's general-purpose PNG writer. That leaves the exact bytes, the colour type and whether an opaque skin carries an alpha channel up to Qt. The skins should come out in a form the program controls, probably so they are stable between runs and match how the program loads them.

For each manifest entry, main makes the folder, renders the skin and creates a QSaveFile. It rejects the image if its size differs from entry.size, and otherwise calls image.save(&file, "PNG") and commits. The program side now loads opaque resources as RGB32 and the rest as premultiplied ARGB32, and it reads a skin's size before decoding it. So I want the encoding of what the tool emits in our own hands rather than dependent on QImage's writer settings. The cleanest option is an encodePng(image) helper, declared in png_writer.h, that returns the PNG bytes; the tool writes them through the same QSaveFile.

QSaveFile::write returns -1 on failure, so I test for < 0 and still rely on commit() to report a failed or partial save. The size check, the single error message and exit code 1 stay as they are. A test should round-trip rendered skins, both opaque and translucent, through encodePng and the loader. It should check that the pixels match and that the result has the expected format. It should probably also check that encoding the same image twice gives the same bytes.